Today a program or lookup download stops mid-exchange to ask its host for what it sends: the program image once the terminal accepts the opening, and each lookup line as the terminal acknowledges the last. Every host, the designer and the test drivers alike, must keep the model or file at hand and answer those requests during the transfer. A download should instead be made up front from what it sends: the program's image, or the lookup file's lines. The designer must still be able to tell whether the terminal accepted the opening, so it keeps the program's tidying only then.

At present, in handleProgramReply an "ACK\r" to the opening makes the engine ask for buildImage and park in Waiting::image. answered() then routes the host's ExchangeAnswer to imageBuilt, which fails with kErrorOnDownloading when the answer is not ok or is not kProgramImageSize bytes long, and otherwise copies it into image_. Lookup downloads do the same through Waiting::line, lineRead and readLine. The host side of that is the free function nextLookupLine(ByteSource&). So the host must hold the model and the file for the whole exchange, tidy the model inside the buildImage answer, and frame lines on demand. The test Driver and the fuzz harness each have to simulate all of this.

I want the downloads built from their payload. programDownload will take a span of image bytes and copy it into image_ only when its size is kProgramImageSize, leaving image_ null otherwise. lookupDownload will take the file's lines object, take fileSize from it for the progress count, and keep the lines in lines_. The image and line states leave Waiting, so only recordWrite and recordsSync remain for a data receive. imageBuilt and lineRead become openingAccepted and sendNextLine, and nextLookupLine goes from this header. The constructor shrinks to the mode alone.

The existing comment argued for building late: a silent terminal costs no building, and the image reflects the model when the terminal is ready. I am giving that up on purpose. Building a 20,000-byte image once is cheap. What matters is that the tidying is not applied to the live model for a download that never starts. So the designer will build from a tidied copy, and the engine will record in TransferState that the opening was accepted. From that point the terminal holds the tidied program whatever the outcome, and the designer carries the tidying over only when that flag is set. Keeping the ask-and-answer protocol would leave every host, the fuzz harness included, playing model and file keeper mid-transfer. That is the burden I am trying to remove.

There are edge cases. A wrong-sized image must not fail at once. It has to fail with kErrorOnDownloading only after the terminal accepts the opening, and the flag has to be set before that failure, because the terminal has already taken the opening. A silent terminal should still get its openings and time out without the flag ever being set. For lookups the engine now tracks progress itself, so I add linesSent and acknowledged next to progress and fileSize. How those feed the progress bar and the early-end check against fileSize still needs care in the lookup reply handling.

Other places have to move with this. The engine's source file drops the image and line cases from answered(). Whatever the designer calls to prepare a download, and any remaining users of nextLookupLine or of the buildImage and readLine action kinds, need a look. The Driver in the engine tests loses its model, file and image members and answers only writeRecord and syncRecords. The fuzz harness loses its image and line simulation.

The tests should pin down these cases. A silent terminal gets eleven openings, ends at the fake clock's 11000 with kTimeOut, and leaves the flag unset. A tidied model's image is sent block by block after the ACK. A wrong-sized image ends with kErrorOnDownloading only after acceptance, with the flag set. Lookup downloads still report progress against the file size.